Output from a version-control history starts every entry with "commit <hash>". When such text is checked for an explicit command, the whole first-line reading still runs, even though a line starting with the word "commit" can never name a tool here. This is wasted work on a common input. The check should answer such text straight away, and the answer must always match what the full reading would give.

Today infer_tool_from_explicit_command finds the first non-blank line, cleans it with clean_command_line, and reads its first command word to see which tool it names. For a history entry the first line is the text's own first line. It begins with a printable byte, so cleaning takes nothing off the front, and its first word is plainly "commit", with no "/" and no launcher suffix. The answer therefore depends only on what "commit" names. When that is no tool, nothing after the word can change the result. What "commit" names comes from the process's alias table alone, so I ask vcs_tool_from_keyword once and keep the result in a function-local static. When "commit" names no tool and the text starts with "commit" followed by a space, I return nullopt before doing any of the line work.

The test has to prove that the quick answer and the full reading agree, whatever follows the word. I can force the full path for the same line by putting "\n" or "  \n " in front of it. I feed in many kinds of tails: hashes, decorations, tool names such as git and svn, open and closed quotes, a carriage return, CRLF, a byte-order mark, extra blanks, a tab, and a newline followed by "git log". I also check that the answer is nullopt. Near misses must still take the full path and read as before. These are "commit\ngit log", which has no space after the word, "commits git", and " git commit -m x", which still reads as Git.